In the SurfaceDc test, the check that a surface DC maps back to its window is split into two separate assertions, for the helper lookup and for WindowFromDC. Across the test suite, paired related checks should be one combined comparison, so a failure shows both values side by side.

Right now the test creates a surface DC for a fake HWND. It then asserts twice, once that detail::WindowFromSurfaceDC(dc) returns the fake handle and once that WindowFromDC(dc) does. These are two views of the same fact, the window that owns the surface DC. When one fails on its own, the message does not show whether the other path agreed. That is the thing you want to know when you are deciding between a broken internal lookup and a broken public wrapper. The same pairing is being folded into a single tuple comparison in many other test files, so this one should match.

I'll build a std::tuple of both lookups and compare it to a tuple of fake, fake. Both elements are HWND, so the tuple equality and gtest printing should work like the single checks do. The file probably needs <tuple> included, or already gets it through another header; that still needs a look. The ASSERT_NE on dc and the clip-box checks stay as they are.